Every formula cell keeps its last calculated result inline as a full formula value, with kind, number, text, an address list and a count. Most results are plain numbers, booleans or errors, yet every formula record pays for the text and the rarer parts. This makes large workbooks with many formulas use far more memory than they need. The goal is a much smaller per-formula footprint for the cached result. Reading, saving (BIFF8, XLSX, PXL), recalculation and what-if results must behave exactly as they do now, and the stored result must round-trip to the same value.

`TFormulaRecord::CachedResult` is a `TSingleFormulaValue` stored inline. Code uses it in several ways. It is copied whole into a local in `GetValueEx` and `GetNumberValue`. Its address is passed as the read result to `TTokenManipulator::CreateTokensFromBiff8` in `Create`. Its `Text` is read directly when saving a string result to the stream, to PXL and to XLSX. Other places hand it straight to `TCellValue::FromSingleFormulaValue`. Only `Kind` and `Number` matter for the common kinds. The text, addresses and count sit in every record and are empty almost all the time.

My plan is a small holder type. `Kind` and `Number` stay in place. The text, addresses and count go into a heap block that exists only when one of them is non-empty. I'll give the text part a string-like face: `Get()`, `empty()`, an implicit conversion to `const UString&`, and equality with a string view. That way checks like `CachedResult.Text.empty()` keep compiling. The holder converts from and to `TSingleFormulaValue`, both implicitly and through an explicit `Value()`. Assignments such as `CachedResult = TSingleFormulaValue::FromString(text)` then stay as they are. I prefer this to keeping the whole value behind a single pointer, because number results would then pay for an allocation. A variant would push every call site through visitation, so I reject that too. While I'm changing the record, I'll move `Dates1904` next to `HasChn` and put `Chn` after it, which should cut padding.

Some places need real edits. `CreateTokensFromBiff8` wants a pointer to a `TSingleFormulaValue`, so `Create` will build a local `readResult` from `CachedResult.Value()` and pass that. The stream, PXL and XLSX writers will call `Text.Get()` explicitly, so it is clear which string is used. `GetNumberValue` should not build a full value on the ordinary path. It will read `Kind`, `Number` and `Text.empty()` from the holder, and convert only when `WhatIf` is set. `GetValueEx` picks the what-if result or `CachedResult.Value()`. `StoreCachedResult` can move the stored value in. `SetStringResult` passes `CachedResult.Value()` to `MakeKeptBiff8Formula`. Other callers, including the recalculation loop, the cell list and converting formulas to values, will call `.Value()` explicitly rather than lean on the implicit conversion.

Edge cases need care. The move assignment frees the heap block only when the text is empty, there are no addresses and the count is zero. A value with any one of these keeps the block, so the result stays exact. Assigning a plain number over an earlier string result must drop the old text, not leave it behind. When a block exists it is reused rather than reallocated. Copies must be deep, so I'll give the text holder its own copy constructor and copy assignment, and it must handle self-assignment. Moves can stay defaulted and noexcept. `Get()` returns a reference to a static empty string when no block exists, so callers can take a view of it safely.

The `GetAsError` helper and the `Is*` predicates stay on the holder so existing callers can keep using them. `GetAsError` converts to a full value first, so it still raises the same kind-mismatch error.

Tests should pin down several things. A round trip through the holder must give back an equal value for number, boolean, error, empty, string, and for values that carry only addresses or only a count. Overwriting a string result with a number must leave `Text.empty()` true. A copied record's result must be independent of the original. Saving a formula with a string result must write the same STRING record size and content to BIFF8, the same string to PXL (still cut at 255 characters) and the same `<v>` element to XLSX. `GetNumberValue` must return 0 for an empty string result and 1 for a non-empty one, with and without `WhatIf`. Circular recalculation must still converge, since it compares `Value()` before and after each pass.